When an HTM module file is converted, only the module inflated from it is ever checked. The converter stops reading at the end of the compressed stream, or where the stream breaks, and keeps whatever came out. So a file whose stream is cut short, whose check value was changed, or that carries extra bytes, text or tags after its stream still converts. Such a kept file is then copied on with the extra content unchecked. Conversion should refuse any file that is not exactly a whole module in the publishing tool's layout, and report it so the file is fetched again.

Today `BodyInflater::Feed` inflates while input remains and marks itself inactive on the stream's end or on any error, treating the two alike. `DecodeBody` stops reading as soon as `Done()` is true and returns `ZV_OK`. The comment explains the thinking: a damaged stream is left to the installer's digest check, which rejects a short module. That check only covers the module, though. Bytes after the stream are never looked at. A stream whose only damage is a wrong check value gives back the right module, because the module comes out before zlib checks that value, so the digest passes. I want conversion itself to reject a file that is damaged or that carries more than its module, and to return `ZV_DIGEST_MISMATCH` with a message naming the source. The caller can then treat it like any file that does not give the indexed module and fetch it again.

The first thing I need is a clean signal that the stream really ended, and where. I will record `Z_STREAM_END` separately from breakage. I also have to make `Feed` keep inflating until its input is used up and the output window is empty, instead of leaving that drain to `Finish`. Otherwise the end can surface only in `Finish`, after every block has been read, and I could no longer tell which block's bytes closed the stream. `Finish` then only writes the buffer. `EndedExactly()` is true only when the stream ended and the decoded bytes of the final block were all used (`avail_in == 0`), so a stray hex byte after the stream in that same block already counts as damage.

Hex digits in later blocks, or after the end within the block, must not be decoded at all. The rest of the file is checked as text. To find where in the text the last used byte ended, I save a copy of the `HexTagDecoder` before decoding the block. I then replay it one character at a time until it has produced as many bytes as were decoded. I could have the decoder report a byte-to-offset map on every call, but the replay runs once per file and costs nothing on the common path. The decoder needs an `InTag()` accessor so the check can begin inside a tag if that is where the decoder stands. `MaxOutput` becomes `constexpr` so the one-character buffer can be sized from it.

The check on that trailing text accepts only what the publishing tool writes. That is space, tab, CR and LF, plus the tags `<br>`, `</body>` and `</html>`, matched without regard to case, with nothing but space, tab and line ends after `</html>`. A tag that grows to `sizeof "</body>"` characters without closing is rejected. So are anything else outside a tag, comments, attributes, and a tag still open at end of file. If the stream never ends, no trailer check exists, and that also counts as damage.

The installer caller must map `ZV_DIGEST_MISMATCH` from conversion to a refetch rather than a conversion failure; that goes with this change. I also still need to check that the module sink discards a partly written module on this error return, since the test expects nothing to be written.

The test should publish a real module through the publishing tool and accept three forms: the file as published, the same file with CRLF line ends, and the file without closing tags. It should refuse extra hex bytes after the stream, a single digit, a second gzip member, text or a tag after `</html>`, a comment, a tag with attributes, plain lower-case text, a trailing `<`, a changed check value, and a stream cut short.